Clicking the Player button on the start window, when no game was given on the command line, should ask the user to pick a game file. Cancelling that dialog should leave the start window up with no play window. Picking a file should open the play window and hide the start window. This path needs to work and stay working.

The menu tests already cover starting with a game named on the command line: the first show opens it and hides the start window. Nothing yet covers starting with only "Player" and pressing btnPlayer. The fake in the fixture can cancel or answer the file dialog and records each dialog in FileDialogs, so I can test this path without a real dialog. The cancel case matters most. One click must open exactly one dialog. A cancelled dialog must not open an empty play window or hide the menu. A second click after ChooseFile(Example()) must then show PlayWindow and hide Menu.

The play window's grid is probably sized by a Qt layout rather than through SetWidth or SetHeight. So I also want a GameGrid test for that case. It should check that CellWidth, ClientWidth and CellAtPoint follow each size the layout gives, including a shrink back to a smaller size. If the grid only relaid its cells out through the setters, the game would open with wrong cells. That code path still needs a look.